The GUI test driver header mixes three concerns: running scripted steps inside message loops, posting key and mouse input, and reading window state back. The transfer UI tests keep their own parallel window-reading helpers, and another test helper reimplements "find child by text". Tests should share one set of input and window-reading helpers so the suites stop carrying duplicated, diverging copies.

Today the driver header declares PressKey, TypeText, Click, MouseOver and CenterOf alongside FindDialog, TextOf, Item and RectIn. The matching source file also owns the held-modifier state, the pending button releases and ReleaseHeldModifiers, which it forward-declares for itself. Meanwhile the transfer UI probe has its own RawText with a fixed 1024-byte buffer, plus Press, Answer and ClickAt. A handler-test helper uses ChildByText, which calls GetWindowTextA with a 512-byte buffer, and that only reads captions across processes. I want the driver header to keep just GuiScript and CloseThreadWindows. Input moves to a shared input header, and window reading moves to a shared window_probe header in the support directory. The header comment points readers to both.

The tick still has to drop held modifiers and post the deferred WM_LBUTTONUP, so OnTick calls the input header's ReleaseHeldInput instead of the private function. TextOf becomes the single reader. It asks WM_GETTEXTLENGTH first, then WM_GETTEXT through SendMessageTimeout, and returns empty if either call fails, so long text is no longer cut off. The probe source is guarded with _WIN32 because the support library is also built natively. Callers of ChildByText switch to ChildWithText, which matches only direct children. That is worth confirming for the buttons it is used on. A test should pin down that Shift and Ctrl are released on the next tick and that long control text comes back whole.